The test fixtures for numbering and data each build their own store setup from scratch. Every SetUp resets the globals, creates a "PRUEBA" store, points the program folder at it and installs scripted prompts, and every TearDown resets again. The fixtures copy this setup and drift apart. Each fixture should get the common store, folder, prompt and program-end setup from one shared place, keeping only what it adds itself.

NumeracionFixture derives straight from ::testing::Test. Its SetUp calls ReiniciarGlobales, makes a TestStore named "PRUEBA", sets AppFiles' program folder to the store's folder and installs a ScriptedPrompter. Its TearDown resets the globals again. DataFixture does the same and also counts program ends in an int. I'm moving both onto testing_support::StoreFixture, which owns store and prompts. For the data side it also records program ends in something DataFixture can count, so finales becomes a method returning salidas.size(). NumeracionFixture keeps only abrir and its book helpers, so the include list shrinks to StoreFixture.h plus what the helpers need.

One gap: the old fixture's comment said the numbering module's state starts fresh. That now depends on ReiniciarGlobales clearing ast::TalonarioActual, TalonarioActualTC and gFechaSeleccionada. A plain TEST should pin that down by setting all three, resetting, and expecting 0 and empty strings. Any test that names store or prompts should still compile through the base members. The base's exact member names and its teardown still need a check against every derived fixture.